Calculated powder intensities always assume a perfectly random powder. Real samples of platy or needle-shaped crystals lie preferentially during preparation, so the calculated reflection intensities and pattern cannot be compared fairly with measured data. The wanted outcome is a way to state a March-Dollase preferred orientation from the batch command line, as `--preferred H K L R [F]`, with ratio R and an optional oriented fraction F. Every X-ray and neutron reflection intensity should then include the matching correction. The JSON output should also report the factor used for each reflection.

Today both `xray_pass` and `neutron_pass` set each reflection's intensity to multiplicity times |F|² times the Lorentz-polarisation factor, with `kMinimumIntensity` as the lower bound. Nothing in that product accounts for texture. The model now carries sample settings, copied from the batch options in `set_radiation_and_range`, and they include the preferred-orientation direction, ratio and fraction. So the missing piece is applying that correction where the intensity is formed.

I want the per-reflection factor in one place, a `PreferredOrientationFactors` object built from the model, because the JSON writer has to report exactly the same value as `po_factor`. The object is built once per pass, before the reflection loop. It can then do any setup that depends only on the sample and the cell once, instead of on every reflection. Calling it with h, k, l returns the multiplier.

The factor multiplies the raw product before the `std::max` with `kMinimumIntensity`, so the floor still holds after the correction. With ratio 1, or with no `--preferred` given, the factor should be exactly 1, leaving intensities as before. I still need to confirm that the default `SampleSettings` gives that. One approximation matters: reflections are merged by multiplicity, but symmetry-equivalent planes make different angles with the orientation direction. A single factor per listed hkl is therefore an approximation, and I should check how the factor class handles it. The header comment on `xray_pass` should mention that intensity now includes the factor.

Tests should pin down these cases. A ratio of 1, or a fraction of 0, leaves the intensities unchanged. A reflection parallel to the orientation direction gets the March-Dollase value for R, and a perpendicular one gets its own value. X-ray and neutron passes apply the same factor. The JSON `po_factor` equals the intensity ratio with and without the option. The parser rejects H K L all zero, a non-positive R, and F outside 0 to 1.